The Manual profile window is still a stub: choosing it from the main screen does nothing, and no dialog opens. The manual profile model keeps its per-ISO rows in its own private record, while the grid/chart view that should show them uses its own row type. So the rows cannot go to the view as they are. I want the Manual option to open the real dialog with the chosen mode and profile name. The model's rows should be the same type the view shows. A new, refreshed or reset row must still start with the usual defaults: adjustment 0, EV −3.5/−2.5/+2.5/+3.5, levels −3/−2/+2/+3, and no mark.

Today the model declares its own ManualRow struct. Its member initializers carry every default: hasValues 1, values {0, -3.5, -2.5, 2.5, 3.5}, a medium of 0.0, levels {0, -3, -2, 2, 3, 0}, and mark and source at 0. BuildRows default-constructs a row and sets iso. RefreshRows saves iso and mark, assigns ManualRow{}, then restores both. ResetRow does the same with iso before it clears the table block. All three rely on the struct's initializers to supply the defaults. LookUp then overwrites values[0..4] and levels[1..4] from the profile and sets source.

The view side already has a chart row type, CET_ChartData. The dialog needs rows in that form, and I would rather the model hand them over directly than copy every field across. So ManualRow becomes an alias of CET_ChartData. Its field names differ: medium becomes further, levels becomes ints, mark becomes rowMark, and source becomes sourceFlag. I will record the meaning of each field in a comment in the header, since the struct comments go away. I could instead keep the private struct and convert it in the dialog, but that means a second copy of every row and one more place to keep in sync.

The catch is the defaults. I cannot assume CET_ChartData default-constructs to this model's EV and level values, and I don't want to push the manual profile's numbers into a type other chart users share. Value-initializing with {} is no longer a reliable reset. So I'll add one static factory on the model that takes an ISO and returns a fully filled row. It sets hasValues to 1, the five EV values, the six ints, further 0.0, and rowMark and sourceFlag 0. Every place that used to default-construct then goes through it. This also keeps the defaults in one spot, as the struct's initializers did.

Refreshing a row keeps its iso and rowMark across the reset. sourceFlag is always rewritten by LookUp, so it needs no carrying over. In ResetRow I reassign the row before calling ClearTableBlock with row.iso; that works because the factory sets iso, so the key is unchanged. LookUp returns early when nothing is found, which leaves the factory values in place. LookUp never touches ints[0], ints[5] or further, so those must come from the factory. SetValue builds its four points from values[1..4] and ints[1..4], so it only needs the rename.

Elsewhere, the header includes the chart-data header and declares the factory. The existing tests move to rowMark. The profile-windows defaults stop using an empty openManual lambda. Instead they build the manual dialog with the parent, pass it the mode and the profile name, and run it through RunRegistered, as the editor does. I should still check that CET_ChartData really has these fields with these array sizes, and whether anything else refers to the old field names.

For tests, the existing checks should still hold. A new profile shows the five default values in every row with rowMark 0. A typed row keeps its mark through RefreshRows while the other rows follow its table. Resetting a row empties the profile. I would add one more test: after ResetRow, and after RefreshRows on a light source with no table, the row holds exactly the default values and ints, and further, rowMark and sourceFlag are all zero. That test is what fails if a field is ever left to the chart type's own default construction.